When a subject's question file and answer file hold different numbers of records, the check reports "1 questions" or "1 answers". The message should use the singular when a count is one, so the report reads correctly to the person fixing their bank.

pairProblems in the bank checker divides each file's byte length by its record length, QuestionRecord::kLength or AnswerRecord::kLength. When the two counts differ, it builds one message. That message always appends "questions" and "answers" after the numbers, so a count of one reads badly. This is the text a user sees from the check subcommand, so it should be grammatical.

I'll choose the noun for each count on its own, with a small conditional on whether that count equals 1. Zero stays plural, which is right in English. A general pluralize helper seems more than two words need. The rest of the sentence stays as it is: the file paths, the word "holds", and the order. The problem is still pushed into the same vector. A test should pin down the exact text for a one-question bank against, say, two answers, and for a plural case. It should also check that zero still reads as plural.